In the class-registration window, the coloured text boxes look the same whether they are enabled or disabled, so a locked box seems to accept typing. Closing the window from the window manager also does nothing sensible. It should behave as if Cancel were pressed.

Right now pintaCaixa sets the box's Base and Text colours for every state, the Disabled group included. It then copies the same light background and dark text into the Disabled group. That copy changes nothing, since the first two calls already gave the Disabled group those same colours, which is what hides the disabled state. The shared appearance code now restores the platform's disabled colours for any box whose disabled colours equal its active ones, unless the box is marked to keep its paint with mantemTinta. The simplest fix here is to stop forcing the Disabled colours and let that shared logic do its work. I won't mark these boxes to keep their paint, because the whole point is for them to look disabled.

For the close box, the other windows register their cancel or exit button through defineSaida. I'll do the same with cmdcancela in frmcadastraturma's constructor, after its handler is connected. Then a window-manager close runs cmdcancela_Click rather than some behaviour of its own. Tests should confirm two things: a disabled box in this window shows the platform's disabled colours, and closing the window triggers the cancel handler.